The navigation controller takes bare integers for two choices: the direction a pushed screen slides in from (0 to 3) and what the next transition does with the navigation bar (0, 1 or 2). Callers such as the kernel write `setNavigationBarStateAfterNextScroll(1)`, and the meaning of each number lives only in comments, so mistakes are easy and hard to spot. The controller also keeps its own copy of the screen size. Callers should name these choices instead, and the screen size should come from the platform. Behaviour must stay the same, including for out-of-range values.

Today every direction in the controller's interface is a `std::int32_t`: `pushViewController`, `popViewControllerAnimated`, `adjustViewFrame`, `backwardScrollingForScrolling`, `reverseMove`, the `scrolling` field of `ScrollingObject` and `AnimationContext`, and `defaultScrolling_`. The class comment maps 0 to 1 to 2 to 3 as from the right, left, above and below. The bar decision is a bare integer too. `navigationBarStateAfterNextScroll_` is an `int32_t` and `barChange()` returns an `int`, and only a comment on `AnimationContext` says 0 is none, 1 bring in and 2 take away. Nothing stops a caller from passing a bar state where a direction is expected, or from writing the number the other way round. The kernel's `beforeNavigateFrom` shows the problem: it calls `setNavigationBarStateAfterNextScroll(1)` and `(2)`, and the reader has to look up what those mean.

I'll add two scoped enums inside the class. `Scrolling` has `FromRight`, `FromLeft`, `FromAbove` and `FromBelow`, and `BarChange` has `None`, `BringIn` and `TakeAway`. Both keep `std::int32_t` as the underlying type and the same numeric values, so anything that stores or casts the old numbers still lines up. I choose scoped enums over named integer constants because constants would still let a `BarChange` pass where a `Scrolling` is wanted, and that mix-up is exactly the one to rule out. The meaning of the values moves from the class comment and the `AnimationContext` comment into comments on the enums themselves. The `BarChange` comment also records something only the code knew before: `BringIn` acts only on a hidden bar, `TakeAway` only on a shown one, and otherwise the bar stays.

The edge case is invalid values. The random-transition test deliberately pushes with numbers from -1 to 5. Because the enums have a fixed underlying type, a `static_cast` of such a number is still a valid value of the enum. The `validScrolling` range check and the `default:` branches in `adjustViewFrame` and the reverse mapping therefore keep working, and "any other number moves nothing" stays true. The comment on `reverseMove` about an invalid direction having no reverse stays too. The test only needs the cast wrapped around its existing expression.

The screen size should not be a public pair of constants, `kScreenWidth` and `kScreenHeight`, on the navigation controller. I'll include `platform/base/Screen.h` and have the constructor and `adjustViewFrame` use `Screen::kWidth` and `Screen::kHeight` through a namespace alias in the source file. The slide distances stay the full screen width or height. Any other code that reads `ZVKNavigationController::kScreenWidth` or `kScreenHeight` still needs a look, because those names go away.

While the signatures are changing, I'll also reshape the private end-of-transition code. `pushAnimationEnded` and `popAnimationEnded` probably repeat most of their work, since a pop is a push run in reverse. I'll replace them with three functions. `slide` takes the entering direction, which is the push's own direction or its reverse for a pop. `slideEnded` handles the end of the slide, whether it ends at once or when the animation stops. `followOnBar` pushes or pops the bar item with the stack unless the bar's back button already did it. This has to keep the current order of the before and after messages, which I need to check against the source.

Callers have to change as well. The kernel passes `BarChange::BringIn` and `BarChange::TakeAway`, and the tests use the enum names for pushes and for checking the bar state. The tests should pin down several things. A `BringIn` on an already shown bar gives an ordinary push and resets the state to `BarChange::None`. A push `FromAbove` pops back with the old screen returning from below. The settings flow still brings the bar in and takes it away. The random transitions, including out-of-range directions, still leave a consistent stack, bar and screen.